Every static-shape collision check currently prepares its StaticRecorder in three steps: build it, point it at a result slot, and zero that slot's point count. If a check forgets a step, it can write through a null pointer or keep a stale count. The recorder should always come ready to use.

Today StaticRecorder has a default-initialised `record` pointer of nullptr. CheckStaticLineSegment, CheckStaticCircle and their Idle variants each make the recorder, assign `rec.record` to the slot in `staticLineSegmentResults` or `staticCircleResults` indexed by the current counter, and reset `numberOfIntersectedPoints` to 0. That is the same three-line pattern copied four times. If any copy drops the reset, it keeps the count from the last use of that slot. If it drops the assignment, the add rules dereference null.

I'll give StaticRecorder an explicit constructor that takes a `ShapeContact_C&`, stores its address and zeroes the point count. I'll also remove the nullptr default, so a recorder can no longer be built without a slot. Taking a reference rather than a pointer rules out null. Making it explicit avoids implicit conversions. The `best` and `found` defaults stay as they are. All four call sites switch to the one-line form. Any other code that default-constructs StaticRecorder will now fail to compile and needs a look. A test should check that a slot holding stale points reads zero points after a check that finds no intersection.